RTP packets sent over UDP leave one system call at a time, once per packet per destination. A high-rate video stream with many receivers costs a great deal of CPU. Clients on interleaved RTSP connections already get a whole frame in one write. UDP receivers should get the same: the packets of one video frame leave together, in order, to every destination.

A frame whose end never arrives must still go out promptly. Streams without frame marks, and audio, must not be delayed. A receiver that joins mid-frame must get what it missed of that frame, with no packet arriving twice.

Today `sendPacket` calls `fGS->output` for every packet. That function loops over the groupsock's destinations and makes one `sendto` per destination. So a frame of N packets costs N times the number of receivers in system calls. The stream-socket path already gathers a frame's packets up to `kGatherMax` and writes them when the marker packet arrives. Anything left is written by `uncorkTask` after `kUncorkUs`. UDP has no such gathering. The groupsock side is getting an `outputPackets` that takes one buffer plus an array of end offsets and sends them with `sendmmsg` to each destination, capped at `Groupsock::kMaxBatch`. This file has to feed it.

My plan is to keep a per-interface `fUdpBuf` and `fUdpEnds` and append each packet to them. A new `flushUdp` hands the buffer to `outputPackets` when there are destinations, then clears it. The "more of this frame follows" test has to move ahead of the UDP branch so both paths share it. A packet is flushed at once in several cases: it ends a frame, it crosses the batch or byte caps, or this interface does not lead writes (`leadsWrites()`). It is also flushed at once if the stream has never sent a packet with the marker bit. That latch, `fMarksFrames`, keeps a transport stream from stalling: it never sets the marker, so every packet would look like "more". Audio packets each carry the marker, so they flush immediately. Otherwise I reuse the existing uncork timer rather than adding a second one, and `uncorkTask` calls `flushUdp` first. That makes the timer cover both paths, and a frame whose end never comes still leaves within about `kUncorkUs`.

A few edge cases need care. If the destinations disappear while packets are gathered, the buffer is just dropped, because there is no one to send to. In the destructor I don't flush, because the groupsock may already be gone. I'll only note that with a comment. The return value becomes true while a packet is merely gathered, and takes whatever `flushUdp` reports once the data actually leaves. Partial sends by `sendmmsg`, and per-destination errors, are the groupsock's concern.

Late joiners need a path too. A receiver added mid-frame should get the frame's earlier packets, which are recent history kept elsewhere, and only then become a destination. For UDP, the interface must first flush what it has gathered to the existing destinations. If it didn't, those gathered packets would later go to the new receiver as well, which already got them from the history. After that it `sendto`s each packet to the joiner's address directly. For an interleaved connection, I frame each packet with the `'$'`, channel and 16-bit length header into one shared buffer, skipping packets over 0xFFFF. Under `g_lock` I append that buffer to the socket's pending ranges behind whatever is queued, record the ends offset by the current `pendingBytes`, skip dead sockets, and call `write_pending`. That is one write per joiner, and the order on the socket is kept.

The header comment on `sendPacket` has to change, since gathering now applies to the groupsock too. The new members belong in the class. Callers that add a late receiver probably need to call the new method before adding the destination, and that still needs a look.

The test should cover several behaviours, using two loopback receivers as destinations. A single marked packet arrives at both. Three unmarked packets arrive at neither until the marker packet comes, and then all four arrive in order. An unmarked packet with no end arrives after a few scheduler steps. A receiver joining mid-frame gets each sequence number exactly once.